The PSD test file writer can only produce RGB (mode 3) or greyscale (mode 1) files. It cannot write CMYK documents, so there is no test that a CMYK file's colours import as proper RGB rather than being taken channel by channel. The writer needs to emit four-channel CMYK files, including the black channel.

Today the test writer's Rgba holds r, g, b and a only. ColourChannels() gives 1 for mode 1 and 3 for everything else, so a mode 4 file would come out with three colour channels and no black plate. Channel() maps id 0, 1 and 2 to r, g and b, so the black channel has no source. To write CMYK I add a k field to Rgba, defaulting to 0. For CMYK files r, g and b carry C, M and Y as stored, where 255 means no ink. I make ColourChannels() return 4 for mode 4 and have Channel() return k for id 3. Alpha and grey keep their current early returns. I am reusing r, g and b instead of adding a separate CMYK struct because the writer's PixelFn, layers and composite all pass Rgba around, and a fifth field leaves every existing initialiser unchanged.

One catch is that k defaults to 0, and in a CMYK file that means full black. A CMYK test therefore has to set k to 255 everywhere it wants no black, the composite included. The matching test writes a row of stored CMYK values: no ink, pure cyan, magenta with partial alpha, yellow, and black. It expects the imported layer to hold the premultiplied RGB for each one, which pins down that inverted CMYK is converted and not copied over.